Reading a tool folder today trusts whatever files sit there. Claude Code or a library tool may put a named pipe there, which hangs the reader forever, or a link to a device, or a huge file that fills memory. Only regular files of bounded size should be read. The metadata record gets a tighter bound than tool code. Leftover temporary files from interrupted writes should be cleaned away, so they don't linger or end up in backups.

Right now read_file_bytes calls read_whole_file and turns its errno into text, and read_text_file builds on it. Nothing checks what kind of file it is or how big it is. So a FIFO named metadata.json or tool.py blocks list_software_tool_metadata and read_tool_metadata for good, and a link to /dev/zero or a giant file gets read entirely into memory. I'll route the read through read_regular_file in the paths layer. It refuses anything that is not a regular file after following links, and anything over max_bytes, before reading a single byte, with the texts "not a regular file" or "larger than N bytes". I'd rather refuse up front than read with a cap and give up partway, because a pipe would already block on open or read. The header gains a max_bytes parameter that defaults to kMaxToolFileBytes (16 MiB), so existing callers keep working. The metadata readers pass kMaxMetadataFileBytes (1 MiB).

Separately, atomic writes leave ".name.tmp-XXXXXX" files behind after a kill or a power loss. I'll add remove_interrupted_writes, which delegates to remove_interrupted_replacements for metadata.json and the tool files. Both metadata read paths call it first, since every per-tool command reads the record. It must leave this process's in-flight writes untouched. The test should cover a FIFO, a symlink to /dev/null and a sparse file one byte over the limit. For each, listing should skip the folder and log the reason, and the direct reads should fail with that reason, all with a timeout so a hang shows up as a failure. A file exactly at the limit should still read whole.